When I press the space bar on a contact, the preview shows only the contact's picture. It says nothing of what the card holds: the organisation, e-mail addresses, phone numbers or postal addresses. I would like the preview to show these facts beside the picture. Each should carry a readable label such as "Phone (cell)", keep the card's own order, and be cleaned of vCard escaping and URI prefixes. Cards come from outside, so one with hundreds of addresses must not be trusted without limit. Empty entries should not be shown, and a card with only a name should show nothing extra.

The vCard reader keeps only the UID, names, company flag, revision and photo. Its contentLine helper keeps a line's name and value and drops the parameters, so there is nowhere to learn a kind like "work" or "cell". I am adding organisation units and three lists of facts, emails, phones and addresses, to the card. ContentLine also keeps its parameter text, so that factKinds can pick out the kinds. It has to read vCard 4's TYPE=work,voice and quoted lists. It also has to read vCard 3's repeated TYPE= and 2.1's bare words like HOME;FAX. It drops words a person gains nothing from, such as pref, internet and voice. I am not building labels in the widget. A single vcardShownFacts function in the vCard code gives label and value pairs in preview order, so the person class only has to pass them along and stays testable without a window.

As for edge cases, ORG needs its escaped semicolon kept as text. Its units are joined after the name, and an empty unit is skipped. A tel: URI loses its scheme. An ADR with every part empty yields nothing. A partial ADR must not leave stray commas or blank lines, so addressLines joins only the non-empty parts: street, extended part and box, then code, place and region, then country. An empty EMAIL is ignored. Each list stops at kMaxVCardFacts, and the first entries are the ones kept.

The test should parse a mixed card and compare the whole expected list of shown facts, labels included. That pins down the order, the lower-cased kinds, the fax-and-home pair and address layout. A name-only card should give an empty list. A card with a thousand ADR lines should hold exactly kMaxVCardFacts addresses, the first being "0 Main St". Elsewhere, the preview window needs the facts from the person class. The panel test can check that a seeded e-mail appears in the preview's text.